The Effects step's small preview always plays the sample pictures, even after the user has loaded their own. It also ignores changes to speed and interval until the effect is picked again. It should play the first two ticked pictures as the list holds them on entering the step, and fall back to the sample pair when there are fewer. A speed change should show up at once. Separately, opening a project from the command line replaces unsaved work without asking. It should give the same save-or-cancel prompt that the Recent Projects menu already gives.

In the main form, OutlookBarChange rebuilds the effect tree when the Effects step is entered, but it does not gather what the Images step holds. So the preview cannot know which pictures are ticked now. The preview is a screen::TRunVantoscreen set up in demo mode. I am replacing it with a dedicated SmallEffectPreview widget owned by the panel, and MiniPreview in this form and its header must return that type. The screen/PreviewRunner include goes away here. On entering the Effects step I call CollectSettings(false) before BuildEffectTree, so the show reflects the list as it is then. I call it with false because this is about gathering the current state, not writing it out. Speed and interval changes are wired to the preview in the effects page.

The command-line path in main calls OpenProject directly. Only the Recent Projects lambda goes through SettleChanges first. Instead of copying that check, I move it into OfferProject, which opens the file unless the user cancels the save prompt. Both the recent-menu action and main then call it. OpenProject keeps its role as the unconditional loader after a dialog, and I update its header comment to match.

Customize gains a startAt argument that defaults to an empty string, passed through to TImageForm::StartAt. This lets a picture in the storyboard open the per-picture dialog at that picture, while existing callers stay unchanged.

Tests should check several things. The preview's Style follows the tree selection. Rapid changes produce only one LoopReady, for the last request. A fresh show previews sample/t1.jpg and t2.jpg. After unticked and ticked pictures are appended in the Images step, re-entering Effects picks the first two ticked ones. A speed change reaches the running loop immediately.